Today the font importer only reads its font from a named file. I want to pipe a font into it, gzip-compressed or plain, by giving "-" as the input. Verbose messages should call that input "standard input". It matters for shell pipelines and for fonts that never land on disk. The output directory must still be a real path, so "-o -" should be rejected as misuse.

The importer probably opens its input by path and sniffs gzip from that file, and reports in verbose mode using the file name. Reading standard input means I cannot seek or reopen. So I would read the whole stream into memory first, then run the same gzip check and the PCF parse on that buffer, instead of writing a second parser or a temporary file. The verbose line should read "font_import: standard input: PCF at 12 px, its only size; cell 6x12 at row 0; 255 characters placed, 0 missing, 0 cut", so the name used in messages needs its own value apart from the path. The option parser still needs a look: "-" has to be taken as a positional argument, not an unknown flag. "-o -" has to exit with status 2 and a message, like "-o ''" does, because writing a directory of files to stdout makes no sense.

The test feeds the committed 6x12.pcf.gz sample in two ways. One redirects the gzip file into "-v -o piped -". The other pipes "gzip -dc" output into the same command, so the plain path runs through a pipe with no seeking. In each case it checks the exact stderr text and that piped/8x12.fnt matches the committed 8x12.fnt. The misuse list gains "-o - a".